Saving tags for many files at once is slow. Batch writes go to one dedicated writing worker plus whichever readers are idle, and writes spend much of their time waiting on the disk. Batch saves should run more writes in parallel so the processors stay busy.

Today `CTagWorkers` holds a single `m_writer`. `Write` sends to it, and `WriteAll` builds its pool from it plus every reader whose `pending` is empty. Readers can hold requests for reads started ahead, so a batch may fall back to the lone writer. Because a write copies, saves, reads back and syncs the whole file, it mostly waits on the disk, and one writer leaves the processors idle.

I'll make `m_writers` a vector sized by a fixed small constant. I won't tie the count to the reader count or the processor count, because writes are disk-bound and more of them than there are processors keeps the processors busy. Like the single writer before, they aren't started in the constructor. The comment says they start at the first write, so I should confirm that the send path starts a stopped worker. The destructor stops each writer, so `Stop` must tolerate writers that never ran. A single `Write` uses the front writer. `WriteAll` puts every writer, then the idle readers, into the pool.

In the test where workers end after some bytes of requests, the writes are now spread over more workers, so each worker probably receives less. I'll lower the byte limit so each worker still dies mid-run. The test should still pin down that every answer is truthful and arrives in order when unanswered writes move on to the next worker.